When a sprite's exit callback changes a batch while the batch is being emptied or a sprite is being taken out, the batch's tree comes out inconsistent. A sprite added by the callback can end up as a child of the batch yet missing from the batch's own bookkeeping and atlas. It then draws wrongly, or not at all, and can keep pointing at a batch that is later freed. Every sprite should end up in the tree that holds it and drawn from its own quad, or in no tree and pointing at no batch, including after the batch is destroyed.

Today `SpriteBatchNode::removeAllChildrenWithCleanup` first calls `leaveBatchTree` on every sprite in `_descendants`. It then hands off to `Node::removeAllChildrenWithCleanup`, and only afterwards clears `_descendants` and calls `removeAllQuads` on the atlas. The base removal is probably where the children's exit handling runs when the batch is on a running scene. That makes the order matter: any sprite that an exit callback adds to the batch during that call is registered in `_descendants` and given a quad. The two clearing steps that follow then wipe it out again.

The result is a sprite that is a child of the batch and still thinks it belongs to it, but has no place in the descendant list and no quad. It does not get drawn from its own quad. When the batch later goes away, nothing tells that sprite to let go of it, so the sprite keeps pointing at a batch that no longer exists. The same hazard shows up if a callback removes the leaving sprite again and re-adds it, because the re-add lands in lists that get cleared immediately after.

The fix I want is to finish all of the batch's own bookkeeping before any callback can run. That means detaching the sprites, clearing `_descendants` and emptying the atlas, and only then calling the base removal. A sprite added from a callback then joins lists that are already empty and stays drawn with them. I prefer this to snapshotting and re-syncing afterwards, or to diffing the children against `_descendants` after the fact. Those would duplicate insertion logic and still leave a window where the lists disagree with the tree. The reorder keeps one rule: by the time user code runs, the batch has already let go.

There are edge cases to think through. A callback that empties the parent again, after adding a sprite, re-enters `removeAllChildrenWithCleanup`. With the new order that inner call sees consistent, nearly empty lists and should leave everything detached. The single-child `removeChild` path and sprites whose parent is another sprite in the batch, rather than the batch itself, take different code. Whether they already tolerate a callback changing the tree mid-removal still needs a look. I am not assuming the reorder alone covers them, so the test exercises those paths too.

The test should run each scenario on an entered scene, so that exit callbacks really fire. It should cover the batch emptied, a single sprite removed from the batch, and the same from under a holder sprite. The callbacks should add a second sprite, take the leaving sprite out and back, or empty the parent again, each guarded to run only once. After the removal, the leaving sprite should have no parent, and the added sprite should be present exactly when expected. Every sprite with a parent must be in that parent's children and report the batch. Every orphan must report no batch. After a render, the atlas has to match the tree's drawing order, which with all z at zero is each sprite before its children.

Finally, the test should retain every sprite, take the batch off the scene and release it. It then checks that no sprite still reports the batch, and adds a child to each one. That last step would touch a stale batch pointer if one survived, so it catches the dangling reference directly.